The command-line tool's export-xlsx command builds the workbook inside the main tool, so the tool carries the workbook code for every command. Workbook export (and import) should run in a separate companion program, as the report command already does, keeping the tool's other commands lean.

Today runExportXlsx does all the work in-process. It parses the direction with directionArgument, opens the project tables, calls writeVariableWorkbook and writes the bytes with writeFileAtomically, so the tool links against the ethercat workbook code. The report command already hands its work to a separate program. It flushes io.out and io.err and replaces the process with cfq4410-report, which it looks for beside the executable or in lib/cfq4410. I want export-xlsx, and import-xlsx with it, to follow that pattern. So I lift the lookup and exec logic out of the report command into a shared runInCompanionProgram that takes the program name.

Unlike report, the workbook program serves two commands. So I prepend the command name, "export-xlsx", to the arguments before replacing the process. Direction validation and usage errors then move into the companion. The companion probably needs its own copy of the command table, and that is why runCli now takes the table as a parameter and the fuzz harness passes commandTable() explicitly. Tests should check that export-xlsx still produces the workbook and prints the output path. A missing companion should surface as a data error.